When a subsystem's classes derive from classes held in another module, the generated cache IDL for that subsystem does not include the other module's cache IDL. The parent interface is therefore not declared before a class derives from it, and the IDL cannot be preprocessed or compiled on its own. The generated IDL should include the cache IDL of each other module that holds a parent. Each such module should appear once, in the order of the classes. The module itself and the repository's base modules should not be included. A parent module whose name cannot form a file name should be refused with a clear message, and nothing should be written.

The model builder now records, for each class, the module that holds its parent (parentModule). The cache IDL generator still writes the module frame and its classes without any includes, so Invoice deriving from shop's Order has no declaration to stand on. I want the generator to emit an #include of "<module>_.idl" for every distinct parentModule that differs from the module being generated and is not a base module such as qorwglo or rvbase. The includes go in first-seen class order and come before the module block. I'll apply the same rule that proxforge uses for headers, so the two generators agree. The module name becomes part of a file name, so I validate it: letters, digits and "_", starting with a letter or "_". Anything else, such as "../shop", has to be refused, and in that case nothing may be written.

For tests I'll add buildParentModulesModel to the test model helpers, since the header test needs the same fixture. It mixes shop twice, the module itself, qorwglo, rvbase and ledger. A golden billing_.idl pins the order, the deduplication and the exclusions. A second test adds a class whose parent module is "../shop" and checks the exact refusal message, that the result is still 1, and that no files are written.